The AVX2 fast loop for GBK text runs slower than it should on ordinary Chinese prose. When a block ends in 0xA1, the common marks that follow it depend on the next block's first byte. Today that case is settled by a data-dependent branch in the shared block step, and that branch mispredicts often on real text. The 32-bit build also seems to spill vector values to memory inside the block loop. I want the same counts from both kernels, with this case settled without a branch, and with the loops not spilling.

Right now StepFastBlock takes the plain, high and counted masks from either kernel and computes rare = ~plain & (high ^ trail). If that is non-zero it calls SettleRareBlock. Before that call it has a special case. When the only rare bit is kTopBit, the byte there is 0xA1, and the byte after the block is a common A1 trail other than 0xA1, it clears rare. The comment says this exists because the AVX2 kernel does not look past the block. Its word marks for the last vector are built from a zero nextLow, so an 0xA1 in the last byte never reads as plain. The check is a chain of comparisons on data. With Chinese punctuation it is taken or not in an unpredictable pattern, roughly one block in twenty, so it costs a misprediction often enough to show.

The fix belongs in the AVX2 kernel, because only it needs it. The SSE2 path probably settles that byte itself, so it should not pay for this check inside the shared step. In FastBlocksAvx2, after the vector loop, I can OR one bit into plain at kGbkBlockSize - 1. That bit is (last byte == 0xA1) ANDed with a 256-entry constexpr byte table built from IsCommonA1Trail(b) && b != 0xA1. The table is indexed by p[kGbkBlockSize]. This makes a load and an AND, with no branch, and StepFastBlock goes back to a plain "if rare, settle". The 0xA1 0xA1 pair stays out of the table because that pair, the ideographic space, still goes through the rare path as before.

This is not quite the same condition. The old code skipped settling only when the top bit was the sole rare bit. The new code marks the bit plain even when other rare bits are present, so SettleRareBlock then sees a mask without the top bit. Setting the bit in plain also means it can enter nonSpaceSingle and inRun, where the old code only cleared rare. I still need to check that plain 0xA1 before a common mark gives the same lead, hanzi, single and run counts as SettleRareBlock would. I also need to check it does the right thing when 0xA1 is the trail of a pair from the byte before.

Reading p[kGbkBlockSize] requires every block in the loop to have a byte after it. Both loops already guarantee this through the size - 1 bound. I want that bound written once. A small helper will give the number of whole blocks that fit in left - 1 bytes, capped at the stretch limit: min((left - 1) / kGbkBlockSize, most). Both loops can then walk a pointer p up to a precomputed end, and set done from p after each stretch. The limits of 31 and 127 blocks, which keep the byte-lane sums from overflowing, stay as they are.

For register pressure in the 32-bit build, which has eight vector registers, I will reorder the AVX2 inner body. Each mask is taken as soon as its inputs exist. plain is taken right after after is built. The before load and the CR LF compare move down next to where pairs is updated. The aim is that no intermediate vector stays live across the others. The shift is computed at the top of each pass.

Tests should compare both kernels against the scalar path on text where 0xA1 sits exactly at a block's last byte. The cases to cover are: the next byte a common trail, the next byte 0xA1, the next byte something else, other rare bytes in the same block, and a block that ends one byte before the input ends. Sizes just around multiples of kGbkBlockSize plus one should also confirm that the stretch block count matches the old loop bounds.